The test suites each carry their own copy of a minimal juce::AudioProcessor whose only job is to hold an AudioProcessorValueTreeState. The AdvancedPanel test has a StateProcessor for custom layouts, the preset-model test has a private LayoutHost, and the shared test helper covers only the plug-in's real layout. That is three copies of the same long list of empty overrides, and they drift apart. There should be one shared test host that works with either the plug-in's real layout or a layout a test builds itself, so the copies can go.

Right now the shared test helper in tovalix::test offers a LayoutHost. It always builds its state from makeParameterLayout (presetNames), with presetNames defaulting to "First" and "Second". Any test that needs a layout with parameters missing or unusual has to bring its own processor. The AdvancedPanel test does this with StateProcessor. It takes a ParameterLayout, builds `parameters` with stateTypeId, and stubs out every pure virtual. The preset-model test has its own anonymous-namespace LayoutHost, which takes preset names and exposes `state`. Apart from the default argument, it is the same as the shared helper.

The cleanest fix is to give the shared LayoutHost a second explicit constructor that takes a ParameterLayout by value and moves it into `state`. The existing preset-names constructor then delegates to it through makeParameterLayout (presetNames). With that in place, one class covers both uses. I considered adding a separate shared class for custom layouts, or a template. Either would keep two near-copies alive. A delegating constructor keeps the default argument and the single member name `state`.

A possible snag is overload ambiguity. The preset-names constructor has a default argument and takes a const StringArray&, while the new one takes a ParameterLayout. Both are explicit, and the two types don't convert into each other, so an empty-argument call and a layout call should both resolve cleanly. The preset-model test's local class can go, replaced by a using-declaration for tovalix::test::LayoutHost, plus an include of helpers/LayoutHost.h. It already passes preset names, so it keeps the same behaviour. In the AdvancedPanel test, StateProcessor goes away and the missing-parameters test builds tovalix::test::LayoutHost from its layout. References to `processor.parameters` become `processor.state`. I still need to check that this test file includes the helper header. The header now gets included from more places, so I need to make sure it doesn't clash with anything else in those files.

No new test is needed. The existing tests already pin down the behaviour. The missing-parameters test still expects the EQ control to be unattached and the filter control attached, and it expects every present amount parameter to read 1.0. The preset-model tests should pass unchanged against the shared host.